A JPEG or GIF file can declare a huge size in its header, such as a 30000 by 30000 frame or logical screen, while carrying only a few bytes of picture data. Loading such a file today goes on to build a full-size surface for it, which means a large allocation driven by nothing but a header field. Such a file should instead fail to load with an EInvalidGraphic whose message says there is too little data for the stated size. Tests should pin this down for both formats.

The JPEG and GIF loaders trust the dimensions in the header. The JPEG frame header (SOF0) holds height and width as big-endian 16-bit values. The GIF logical screen holds width and height as little-endian 16-bit values at offsets 6 and 8. From these the loaders probably size the surface or frame buffer before the compressed data has been checked against them. A small file can therefore ask for hundreds of millions of pixels. Either the allocation fails in an unclear way or the loader works through a huge empty canvas. The fix is for each loader to compare the declared area with what the remaining input could possibly fill, and to throw EInvalidGraphic with a message containing "too little data" before it allocates anything. A fixed cap on dimensions would also catch these files, but it would reject real large images. A check based on data length rejects only files that could not fill the size they claim.

The loaders themselves still need a look to see where the surface is sized, and what lower bound on bytes per pixel holds for each codec.

For the tests, I build real small images with MakeJpeg(8, 8, …) and MakeGif(), then patch the header size fields. For JPEG I search for the 0xFF 0xC0 marker, assert it was found, and patch offsets +5 and +7 big-endian. For GIF I patch offsets 6 and 8 little-endian. Each test must confirm that the load throws and that the message names the cause, not just any EInvalidGraphic. Otherwise an unrelated decode error later in the file would pass the test.